On high-DPI displays the reader's built-in interface pictures (buttons, page corners, the message window background) come out blurred. They are drawn once at scale 1, and at 125%, 150% or 200% they can only be stretched. They should be drawn for the common scales, with sharp edges such as the message window's hairline frame. At any other scale they should still appear at the right device size.

Today the header declares only the scale-1 set. kStoredPictures holds one stored picture per TBuiltIn, LoadBuiltInImages unpacks them, and BuiltInImage(which) hands back that view. A high-DPI layer has nothing but the scale-1 picture to enlarge. The message background's one-pixel frame therefore turns soft, and the other pictures lose detail too. I want the artwork generator to draw whole extra sets at 1.25, 1.5 and 2 and store them at device size. The header then exposes them as a fixed array, kDrawnSets, in ascending scale, each entry with its scale and its pictures in TBuiltIn order. A static_assert in the generated source checks the count. I also add a scale overload of BuiltInImage. At 1 it returns the set's picture. At an exactly drawn scale it decodes that set lazily and returns the stored picture. At any other scale it falls back to resampling, with the highlight pictures keyed so that black stays transparent and a pixel is lit where at least half of it is covered.

Lifetime is the subtle part. Drawn pictures live forever, but resampled ones sit in a small cache, so references to them go stale after four other undrawn scales; the comment must say so. I'm not shipping more drawn scales, because each set adds stored streams. DrawnSet(scale) returns the set only for an exact match, so 1 and 1.75 give null. Tests should pin down the device sizes (round(side * scale)), that repeated calls return the same object, that the panel grey sits at the scaled offset, and that the frame at 2 is two frame pixels then white with no soft pixels, unlike the enlargement. The click map's device layer probably needs a look so it uses these pictures.